Code that runs as root and reads files (bundle Info.plist files and similar) has no way to open a path the way a program root runs would see it. The judged walk we have insists that every folder on the way is root's, so it refuses anything under a user's folder. The no-follow opens refuse even the system's own links such as "/tmp". Readers need to follow root's links, refuse links made by anyone else, and get a plain errno back. That errno must tell "no usable file here" apart from a look that really failed.

Today openJudgedParent splits an absolute path and walks from "/" with a Judge. Every folder passes through judgeFolder, and every link goes through followLink, which refuses one whose st_uid is not 0. A followed link's target is walked again from "/", for at most kMaxJudgedLinks links. On failure the caller gets only a refusal string in JudgedParent, and some branches build it from strerror(errno) at whatever point errno happens to hold. That suits a writer. For a reader it is wrong twice over. The files root reads often sit in folders users own, which judgeFolder rejects. And a reader has to decide from errno whether a path simply holds nothing usable or whether the look failed and must be reported.

I want one walk with two uses, not a second copy of the loop. I plan to move the body into a private reachParent(path, judgeFolders, error), keep openJudgedParent as the judgeFolders=true call, and have judgeFolder return true at once when the flag is off. I could instead build the reader on openGivenParentNoFollow. But that follows no link at all, so "/tmp" and the system's links into "/private" would fail, and the reader would not reach what a root-run program reaches. Following every link the kernel's way is no better, because then a user's link would decide which file root reads. Following exactly root's links matches what openJudgedParent already does for links.

Turning folder judging off creates one new case. Inside a user's folder, a link owned by root can still turn up as a second hard-linked name of a root link made somewhere else. So when folders are not judged, followLink also requires st_nlink == 1 and says "has another name too" when it is not. Both refusals set a new refusedLink flag on the Judge.

The errno mapping needs care. A refused link and too many links both become ELOOP, whatever followLink left in errno (it sets EPERM). That matches the kernel's word for a link the walk does not follow. An empty component list becomes EINVAL. Otherwise I use the failed call's errno, which I capture in walkError right after walkFrom, or right after followLink for the last component, before anything else can overwrite it. EIO is the fallback if nothing was recorded. The refusal text is still built, now from that same error.

On top of the walk go openParentFollowingRootLinks, which sets errno and returns the folder, the leaf and optionally the folder's reached path, plus thin wrappers for a directory, a file (through openFileAt with maxBytes) and stat. The directory wrapper has to handle a path made only of slashes itself by opening "/", since the split leaves no leaf. A helper for paths a caller was handed walks absolute ones this way and passes relative ones to openGivenParentNoFollow, as before. In the header, isRefusedShape has to grow to cover ENAMETOOLONG, ENXIO, EISDIR and the others, alongside a combined absence-or-shape check. The bundle scan and its refusal messages probably need to move to that check.

A test should build a tree under /tmp with a folder chowned to a user. It should check that root's absolute and relative links, the last component included and "/tmp" itself, lead to the file. A user's link to a file or a folder, a second hard-linked name of root's link, and a loop of links should all give ELOOP. It should also cover ENOENT for a missing name, ENOTDIR for a file used as a folder, EINVAL for a FIFO and ENAMETOOLONG for an overlong name.